Some loops in the sleep-period (veilles) code are written by hand where a standard algorithm would state the intent directly, and a few variables sit in a wider scope than they need. The code should read more clearly and satisfy our static-analysis checks, while the produced JSON and the computed veilles stay exactly the same.

In veillesEnJson, when a veille is not chiffree, the code walks every entry of the debits object returned by debitJson with a range-for and sets each value to null. Then it merges the object into the veille with update. Blanking every element is exactly what std::fill does over begin() to end(), so I use that and include <algorithm>. Iterating a nlohmann::json object yields its values, so filling keeps the keys and nulls only the values, which matches the current loop. An empty object stays a no-op. Assigning nullptr to a json element works as before.

In the other file I apply the same cleanup. The ResultatPourcentage reference moves into the block that uses it. The push_back loop in veillesAuPourcentage becomes a std::transform, with retardDEchantillonnage computed once instead of once per trou. A test should check that a non-chiffree veille still has every debit key present with a null value, and that chiffree veilles are unchanged.